The fuzz harness for section parsing no longer builds. The section list, its nodes and the line containers have moved away from raw public members. SectionList now exposes its first node through an accessor rather than a `first` field, and each node holds its section under `value` rather than `section`. The harness's checks must still walk every section in file order and compare them with find_section and the master chains, so fuzzing keeps covering section extraction after this refactor.

The harness walks the section lists in three places. check_sections confirms that each section is non-empty and starts with the bracketed header. check_found scans for the first section whose header contains the "<<name>>" key and expects find_section to return that same one. The test entry point reads master definitions from every master section and checks each chain. All three start from the list's `first` field (`sections->first` or `masters->first`) and read `node->section`. Both names are gone now that the list is a generic owning container: `first()` is an accessor, and the payload field is `value`. I keep the `next` links as they are, because the node still exposes `next` and the other callers, such as table_line_bound, still walk it by hand.

I considered switching to a range-based loop. The bound-estimating tool still walks `next` manually, and a minimal rename keeps the harness matching it. That leaves the checks themselves untouched, so a fuzz failure still means a parser change, not a rewritten harness. The condition in check_found, `node != nullptr && !expected`, still stops at the first match. That matters because find_section returns the first header match, so the two must agree on order. Empty-list and null-section cases behave as before. The harness itself is the test here: a build plus a short run should show that no checks fire.